When a sound file's format cannot be recognised by the mixer, decoding it leaves the file open. Repeated attempts on bad or unsupported files slowly leak descriptors in a long-running game. Every decode attempt, successful or not, should release the file it opened.

Right now `SdlAudioDevice::Decode` calls `Mix_LoadWAV(path.c_str())` and lets the mixer open the file and own its handle. When the mixer cannot tell the file's format, it loses that handle and the file stays open. The result is still wrapped in the `shared_ptr` with the `Mix_FreeChunk` deleter, but there is no chunk to free and nothing closes the file. The fix is to open the file myself with `SDL_RWFromFile(path, "rb")` and pass it to `Mix_LoadWAV_RW` with freesrc set to 0. Then I close it with `SDL_RWclose` whatever the load returned. This makes closing independent of how the mixer handles failure. I'll leave a short comment saying why the open and close are done here.

There are two edge cases. If the file cannot be opened at all, `decoded` stays null and the `shared_ptr` holds null, which the deleter already guards against. A valid file must still decode as before. A test should decode a non-audio file many times and check that the process's open-descriptor count does not grow. It should also check that a missing path gives a null chunk, and that a real sound still plays.